When a program runs through a tool change, the sender's own hold ("!" before the prompt, "~" after it) can still come back in status reports after the operator answers. Those late reports are read as a new hold, so the operator gets an unwanted hold notice and the run can end in hold instead of finishing. They should raise no notice. A hold the operator makes later must still be reported.

At present HandleStateChanged calls SetStatus(gcsHold) whenever the state is Hold:0 or Hold:1 and ToolChangeState is tcsNone or tcsWaiting. While the prompt is open, the state is tcsPrompting, so those reports are filtered. But when the prompt came from an acknowledgement, the reports are buffered with the rest of the controller's output and only read after the answer. By then the tool-change state is back to one that passes the filter, so the stale hold sets gcsHold. The tests only put up with this: TestSenderSim allows up to two hold notices, and TestStreaming expects gcsHold after the answer.

Checking the tool-change state alone cannot separate stale reports from new ones. My plan is a PromptHoldLingers flag, set in ToolStep when the prompt opens and cleared by the first report that is not a hold. While it is set, hold reports are ignored. That covers any number of buffered reports, and a real hold after "Run" still reports. The tests should require zero hold notices, gcsFinish at the end, and gcsHold after a Run then Hold:1 sequence.